Several types, among them the installed-app record and its placed entries, are used under bare names that only resolve through broad using-declarations or flat scope. Every use should name the sub-namespace that owns the type, so the code reads plainly and keeps compiling once those shortcuts go away.

In this job-building code, Job::main copies entry.installed into an optional InstalledApp, and install_over builds an InstalledApp record from the release, pushing one Placed per candidate path. Both names are written bare. Other parts of the project are moving to explicit owners at the same time: installed_app::InstalledApp, controller::Controller, formats::FormatPlan, config::ManagerConfig, settings::Settings. So the bare spellings here probably only work through some catch-all alias that is going away. I will qualify each use as installed_app::InstalledApp and installed_app::Placed. I won't add a local using-declaration. The runner file does that for its many events:: names, but this file uses each type only a few times, so writing the full name is clearer.

Behaviour must not change. The record fields, the nullopt second member of Placed, and the Job arguments (false, then the kind) all stay exactly as they are. Anything else in this file that leans on the old bare names still needs a look. Tests should keep passing unchanged apart from their own qualifications. In particular, an install_over job should still carry one placed path per candidate.